The Windows shell cannot supply an image generator to the editor services. Effect tools that need one, which are being registered for the MCP tool list, therefore have nothing to call on Windows. The shell should provide the generator that the environment configures, and should pick it only once.

Right now the Windows ShellEditorServices holds an ImageLoader and answers BackgroundRemovalReason with "not installed". It does not override ImageGenerator from the core services interface. The effect tools are about to be registered in McpTools, and they probably ask the services for a generator. On Windows that request has no shell-level answer yet. I want ImageGenerator to return whatever ImageGenerators::FromEnvironment picks for the Windows platform singleton.

I'll resolve it lazily and cache it. Constructing the services shouldn't touch environment variables or a platform that might not be needed. Every call after the first should return the same shared_ptr. I track a separate generatorChosen_ flag instead of testing generator_ for null. FromEnvironment can probably return null when nothing is configured, and that null result has to be remembered too, not looked up again each time. The class is already single-threaded, so mutable members are fine without a lock. A test should check that repeated calls return the identical pointer and that the null case is cached.